The central program state object is one flat bag of fields. Crystal data (cell, atom list, atom count, kappa sets, scattering table, symmetry, title), the atom-type perception nodes, and the model and frame table produced by the local-frame stage all sit side by side. Readers and helpers such as the fractional-coordinate conversion take the whole object, even though they only need the crystal data. The state should be grouped by concern so that each stage and helper depends only on the part it uses. Reading, perception and frame results must stay exactly as they are today.

Right now the local-frame tests reach straight into `Quandrel` for everything. They read `q.model.atom[i].cart` and `.frac` for coordinates, `q.nAtoms` to find where the dummies start, `q.knopf[0]` to rewrite the neighbour list of the pyramidal nitrogen, and `q->frameTable` to compare with the log table. `toFractional` is called with the whole `Quandrel`. These tests pin down the numbering of `atom0`, `atom1`, `atom2`, `ax1`, `ax2`, the dummy positions, `nDummy`, and the log table lines. All of that has to keep its exact values after the state is regrouped.

The need comes from the size of `Quandrel`. Crystal input, perception and the output of the local-frame stage are all members of one struct. So `readMasterFile`, `readParameterFile`, `loadCrystal` and `toFractional` have to be handed the whole object, even though they only touch the crystal data. I am splitting it into three parts. `structure` holds what the readers fill: `cell`, `atom`, `nAtoms`, `nDummy`, `nKappa`, `kappaSet`, `nScat`, `scatTable`, `symmetry`, `title`, `multipoleLevel`, `usageRest`. `perception` holds the `knopf` nodes. `transfer` holds the model built by the frame stage and `frameTable`. The readers and `toFractional` then take only `q.structure`. Options such as `q->opt.crystalInput` stay where they are.

There is another way. I could keep the flat fields and add accessor functions, or pass `Quandrel` everywhere and just document which fields each function uses. Neither one lets the compiler enforce the boundaries. Real sub-structs make a reader's signature state exactly what it touches. The cost is a long but mechanical update at every access site, and these test files make up a big share of those sites.

For this test file the change is pure renaming, and I have to be careful about which block each field now belongs to. `model` goes under `transfer`, and so does `model.nDummy`. That value is not the same as `structure.nDummy`, which the readers fill. Mixing them up would still compile but would test the wrong thing. `nAtoms` goes under `structure`, so every "first dummy at `nAtoms + 1`" expression now uses `q->structure.nAtoms`. The `Pyramid` fixture rewrites `perception.knopf[0]`, and the planarity assertion passes `q.perception.knopf[0]` to `planar`. `expectAt` converts the model atom's Cartesian coordinates through `toFractional(q.structure, ...)`, because the cell now lives there. The test that resizes `transfer.model.atom` to `structure.nAtoms` keeps the same meaning it had before.

Beyond this file, the MoPro, XD and CIF reader tests need the same treatment under `structure`. The helpers they use (`runStage`, `connect`, `name`, `perceiving`) probably need a look to make sure they write into the right sub-object. The library code that fills the model and `frameTable` has to move with them.

No new assertions are needed. Every expectation keeps its value: table lines such as "N1       C1        Z  N1       C2       X   R   2  1   1   4  1", the DUM0 index being `nAtoms + 1`, `atom0` equal to 9 and 10 for the two dummies, five table lines ending in "END ATOM", and fractional coordinates matching to 1e-12. If these pass unchanged after the regrouping, the split has moved data without changing what any stage computes.